When a host answers with UPDATE_ROOM, the lobby gets a pre-formatted grid row of eight strings plus the raw table hash from field 8. It has no way to tell whether the host sent values out of range. The lobby should instead get the host's table as parsed data, or a clear "nothing" when it is malformed, together with the host's address.

Right now ObsluzPokoj builds the lobby's display row with WierszPokoju(k.pola, Adres()) and passes k.Pole(8) beside it. The event interface, IZdarzeniaKlienta::PrzyjmijPokoj, is then tied to an array of eight strings. That puts formatting in the client layer and drops any notion of validity. A room with bad numbers still reaches the grid as text. I want the client to parse the fields into a KPokoj through CzytajPokoj and hand over std::optional<KPokoj>. The lobby can then skip or flag bad hosts and format the row itself. The address goes alongside, since the row needs it and the parsed table probably doesn't carry it.

This changes the header. It needs <optional> and protokol/Komunikaty.h, which is presumably where KPokoj lives, and the virtual gets a new signature. Every override in the lobby has to be updated, and so does anything that read the hash from the second argument. Its call to WierszPokoju needs a look. The abort through host_->Przerwij() after the event stays as it is. Tests should pin down two things. A well-formed UPDATE_ROOM yields an engaged optional with the right fields, including the hash. An out-of-range field yields nullopt, while the address is still reported and the connection is still aborted.